Today kvsjobstat can only print the job table, once or repeatedly with --watch. Operators also want it served over the network to dashboards, and a way to ask whether one particular node is live. For that node check, the exit status should report whether that node is live.

At present the tool reads the controller's INI file, connection file and data source read-only. It takes --dir, --type, --json and --watch. Its exit status is 0 when the controller runs and is current, 1 when it does not run or hangs, 2 for usage, 3 when the connection file or data source is missing, 4 when the connect fails and 5 when a query fails. Nothing lets a remote consumer fetch the table. Nothing narrows the liveness answer to a single node, so a monitoring script cannot get a yes/no answer about one node.

I'll add --serve with an optional address before the port, and --node NAME. With --node I reuse exit status 1 to mean that node is not live, so scripts keep a single failure code for "not alive". The header comment and the usage text both need updating. A malformed port or address should give exit 2. Tests should pin the --node exit codes and the parsing of --serve with and without an address.